The stress-test pattern setup in main builds each row's cell with a nested conditional that wraps awkwardly across two lines. It does not match the formatter's output that the rest of the tree is being brought into line with. Reformat it so a format check passes cleanly, with no change in behaviour.

Inside the loop over rows 2 to 63, the assignment to p[r][ch] is one chained ternary. Its four outcomes are: the 0x9 cell when r % 8 == 0, the 0x5 cell with period 113 when r % 8 == 1, the 0xE/0x91 cell when ch == 3, and otherwise the plain 0x5/0x01 cell. It is split arbitrarily over two lines, so the formatter would rewrite it. Other files in the tree are getting the same treatment: re-wrapped initializer lists, realigned trailing comments, and sorted includes.

I give each branch its own line, with the conditions aligned before the question marks and the final default indented under the last result. That is the layout the formatter produces for chained conditionals. I keep the expression as a ternary rather than turning it into an if/else chain, because the goal is a formatting-only change. The values, the order of the conditions and the loop bounds stay exactly as they are. Nothing new needs a test; the existing stress playback should behave identically, and a clean run of the format check is the real confirmation.